When a GIF's requested frame has image data that yields no pixels at all, the decoder still reports success. This happens, for example, when the LZW minimum code size is outside the usable range or the data ends at once. The caller then gets a blank frame and no sign that anything went wrong. Opening such a file should fail with a clear codec error. Earlier frames that are only composited on the way to the requested one may still come out blank without stopping the load.

Right now `DecodeLzw` returns void. If the code size byte is below 2 or above 9, it skips the sub-blocks (when a byte was actually read) and returns, and the frame keeps no pixels. Otherwise it writes runs into rows through `placer` until the data or the end code stops it. In `VaZaviGIF::Decode` the result is never checked. A frame whose data is empty or unusable is treated like a decoded one, so the target image can come back as nothing but its cleared background.

I'll have `DecodeLzw` return an `int64_t` count of the pixels it produced. The count goes up by `n` each time a run is copied into the row, and it is 0 on the early return for a bad code size. At the call site I throw `ThrowCodecError("GIF image data gives no pixels")` only when the count is 0 and `k == target`. Frames before the target are decoded only to build up the canvas. Real files sometimes carry junk or empty intermediate frames, and failing on those would reject images that display fine today. I count pixels instead of returning a bool because a partial frame that gave some pixels is still acceptable. Only the all-empty case is refused, and the count keeps that line clear.

Tests should cover these cases. A single-frame GIF with code size 1 or 10 must throw. A target frame whose first code is the end code must throw. A truncated but non-empty target must still decode. A multi-frame file with a blank earlier frame and a good target must decode. I should also check that callers of `Decode` turn the codec error into a user-facing message.